The band panels under the parts-list and final-summary figures, and the Compare... dialog, read the cable, band, length and unit from whatever the page-1 widgets hold when they are built. That can disagree with the figures already on screen, for example after page 1 is edited but not re-quoted. The panels also fire only when one particular table cell changes. Each band panel should describe exactly the quote its page shows: same cable, length, unit and band. The comparison should use page 1's request and list the cables in the cable list's own order.

Right now each panel hangs off a QTableWidget::itemChanged connection. PartsListFigureSet ignores everything except row 6, column 1 of grdJumperspecs, and FinalFigureSet waits for row 9, column 1 of grdFinal. This works because the pages fill their figures in order, so setting the last cell means the figures are complete. When that cell arrives, the parts-list panel pulls the cable from Window.Assembly, the unit from rbMeters, and the band and length from cboBeginning, cboEnding and cboLength through TypedNumber. The final panel parses Quote.Length.Text and uses Quote.Length.Metres, but still reads the band from the combo boxes. So one panel mixes live widget state with data from the quote, and the two pages don't even get their length from the same place.

That is the cause. The figures come from a computed quote, but the panel is built from whatever the widgets say at that moment. Once the user edits page 1 without recomputing, or the widget text disagrees with what was quoted, the band shown no longer matches the figures above it. The hard-coded last-row constants add a second weakness: any change to the table layout, or to the order cells are written, silently breaks the trigger.

I would rather have the window say when it has finished. TfrmMain gets a FiguresShown(TPage) signal, emitted at the end of ShowPartsList with TPage::NoPN and at the end of ShowFinalSummary with TPage::Final, after all cells are set. TBandPanels replaces both slots with one FiguresShown slot that picks PartsListPanel or FinalPanel by page. It then builds the panel purely from Window.Quote: the assembly's cable, FiguresInFeet and FiguresLength, plus the band from Window.QuoteRequest. I considered keeping the itemChanged hook and only changing the data source, but that keeps the cell-position coupling for no gain. The header then drops the QTableWidgetItem forward declaration and declares enum class TPage instead. The PartsListLastFigure and FinalLastFigure constants, the UiHelpers include and the QRadioButton include are no longer needed.

The clear path still matters. If quote.Figures is empty or quote.Assembly.Cable is null, the panel is cleared rather than showing a stale band. That replaces the old empty-text and null-Assembly checks.

btnCompareClick has the same problem. It rebuilds the cable list by walking cboTLineData's texts and, for each one, searching GradeCables for a matching PartNumber. It also reads the band, length and unit from the widgets. I'd move the list into TWizardModel as ListedCables, which walks CableItems and asks Choices->Named for each part number. When a part number appears more than once, this takes the first match, as the old loop's break did. With no Choices it returns an empty list. The comparison input then comes from wizard.Request(), so the begin and end frequencies, length and metres flag are page 1's request rather than raw combo text. The dialog's current cable also comes from the same wizard reference.

A test should pin down a few things. After a quote is shown, editing page 1's length or unit without recomputing must leave both panels showing the quoted length and unit. An empty quote, or one without a cable, must clear the panel for that page. Each page's signal must update only its own panel. ListedCables must follow the order of CableItems, skip part numbers that don't resolve, and return empty without Choices. The comparison input must equal the wizard's request fields.